A network printer's status bytes can't be read through the common port interface. Code that asks a port for the printer's answer gets nothing from the network port, even though the printer does send status back. The existing read on that port is awkward. It reads everything available with no limit. When the printer closes its end, it reports that as a reset and mixes the error with any bytes it just returned. Separately, closing a connection to a printer that never stops sending can keep draining for as long as data keeps coming.

Today TNetPort has its own public Receive(into, boundMs). It waits up to the bound for input, then loops over recv in 256-byte pieces until EAGAIN. When the printer closes its end, it returns ECONNRESET, even if it already appended bytes in the same call. Nothing in the TPort interface reaches Receive, so code that works through TPort can't get status from a network printer. I want the network port to take part in the shared reading contract. It should say it answers with status bytes (Answers returning akStatusBytes) and implement Read(into, max, timeoutMs).

Read has to respect max. I loop with a 4096-byte buffer, clamping each recv to what is left, and stop at max or at EAGAIN. The end of the connection needs handling that Receive got wrong. An orderly close (recv returning 0) is not a reset, so I record EPIPE; any other recv error is recorded as its errno. That goes into a new member, FReadEnd. If bytes arrived before the end, the call returns 0 so the caller handles those bytes first. The next call sees FReadEnd set and returns it immediately, without polling a dead socket. A closed port answers EBADF, a cancelled wait ECANCELED, and a plain timeout 0 with nothing appended.

Because FReadEnd belongs to one connection, DoOpen must clear it. DoOpen must also drop any answer still owed from a request sent on an earlier connection, through SetAnswerOwedSince(-1). That comes from the base class. I should check how the base uses it, but a new connection probably shouldn't wait on a reply to something written on an old one. DoWrite picks up the answerFollows parameter that the interface now passes. The network port doesn't need it, since the printer's replies sit in the socket either way, so the parameter stays unnamed.

While I'm in DoWrite, I'll move the send loop into SendAll, which returns 0 or the errno that stopped it. DoWrite then reads as send, wait for delivery, abandon on failure. The old loop could end up passing an errno of 0 to Abandon when send returned 0. SendAll maps that case to EIO, so Abandon always gets a real error.

DoClose currently drains with an unbounded recv loop before shutdown. A printer that streams continuously can keep that loop running indefinitely. I'll share the draining with a DropIncoming helper that reads and discards at most kDropChunk (64 KiB) per call. It reports a closed peer through its flag and returns any real error. If the printer is still sending after that, close goes ahead with data unread, which means a reset instead of an orderly close. That's the trade-off I want, and I'll say so in the comment. I'm bounding the amount of data rather than adding a timeout because close shouldn't wait at all; it only clears what is already there. I still need to check whether any callers of Receive remain elsewhere, because they have to move to Read.

Tests should pin down several things:
- Read never appends more than max.
- When a peer sends bytes and then closes, the first Read returns 0 with the bytes, and the next returns EPIPE, and keeps returning EPIPE.
- Reopening clears that state.
- A timeout returns 0 with nothing appended, and a cancel returns ECANCELED.
- Reading a closed port gives EBADF.
- Closing against a peer that floods data returns promptly.
- A write to a peer that stops reading still times out, with the byte count reported correctly.